When a library is reinstalled from an archive, the folders inside it keep their permissions, but the library folder itself does not. It ends up with whatever the new install gives it. A reinstall should leave the library folder's permissions as the user set them, just as it does for the folders inside.

CarryOver walks the installed library, starting from the empty relative path. It carries every entry the archive did not unpack into the staging folder and collects CarriedFolder records so that folder permissions can be given back afterwards. The library folder is the root of that walk, but it is probably never recorded: it is the staging folder itself, not an entry copied into it. After the swap it has the staging folder's mode. I already lstat the library and have its st_mode, so I can seed carried with a record for the staging path, the library and that mode. I put it first so it is applied last. That way a library closed to writing is restored only after its children's modes are set. I still need to check how the carried list is applied and in what order.

In the test, I add "." to the modes map with owner_all plus group read and exec. The test should pin down that this mode survives the reinstall alongside "private", "private/shared" and "closed". It should also confirm that nothing is left beside the library.